The string list tests check failures in two inconsistent ways. Some use a bare check for the exception type and never look at the message. Others use hand-written try/catch blocks with a FAIL() in the try and a message comparison in the catch. Some of those compare Message(), others compare what(). This means a wrong or regressed error text in Delete, Insert, SetObject, the sorted-list refusals, duplicate handling, or the update-scope tests goes unnoticed. It also makes the tests verbose. Every expected exception in these tests should be checked for both its type and its exact message, in one compact and uniform form shared with the other test suites.

Today this string list test file handles exceptions in two ways. GetString with bad indexes, SetValue with an "=" in the name, LoadFromFile on a missing path or a directory, SetString on a sorted list, and Assign from a foreign class each use a try block. Inside it the call is followed by FAIL(), and a catch clause compares the text. The comparison is Message() in some cases and what() through EXPECT_STREQ in others. Everything else uses plain EXPECT_THROW, which only checks the type. That covers Delete(1), Insert(2, "y"), SetObject(-1, nullptr), Insert(0, "z") on a sorted list, Add("a") under dupError, and the two TUpdateScope blocks. So half of the error paths could throw the right class with a wrong message and the tests would still pass.

I want one assertion that takes the statement, the exception type and the expected text. It should fail if nothing is thrown, if a different type is thrown, or if the message differs. I plan to use a shared helper header, support/ExpectThrow.h, with an EXPECT_THROW_MSG macro, and include it here and in the collection and fuzzy-variable test files, which have the same try/catch pattern. I could write a local lambda or helper function in each file instead. A macro fits better, though. It mirrors EXPECT_THROW, so it accepts a braced block as the statement, which the TUpdateScope cases need. It also keeps gtest's file and line reporting at the call site. The message must be compared through what() so that it works for std::logic_error and std::runtime_error as well as for the project's exception classes. That means the project's exceptions probably need what() to return the same text as Message(). I still need to check this in the exceptions header before I rely on it.

The expected texts for the calls that were only type-checked come from the formats the other branches already assert. Out-of-range indexes read "List index out of bounds (N)" with the offending index. So Delete(1) gives 1, Insert(2, "y") gives 2, and SetObject(-1, nullptr) gives -1. I should confirm that Insert reports the index it was given and not the count. Insert(0, "z") on a sorted list should give "Operation not allowed on sorted list", the same text SetString already produces. Add under dupError needs "String list does not allow duplicates", which I have to verify against the string list implementation. The update-scope tests should pin "handler" and "first". That shows the scope rethrows the handler's logic_error when nothing else is in flight, and lets the runtime_error through otherwise, without replacing it.

The loops need the macro to accept a runtime std::string for the message. Those are the index loop over -1 and 1 and the file loop over the missing file and the directory. Other uses pass string literals or a const char*, as the fuzzy test's nil_antecedent does. The macro should therefore compare via std::string, or some form that accepts both. It also must evaluate the message only once and must not swallow a FAIL raised inside the statement.

The surrounding state checks stay as they are. The list still holds "x" after the bad index calls, a failed load still leaves two lines, and the update count returns to 0 with two lines. The macro must let execution continue after a mismatch for these checks to run, so it should use EXPECT semantics, not ASSERT.

The tests should pin down each exact message. A deliberately wrong message should make the macro report a failure naming both texts. In the same way, a statement that throws nothing, or throws another type, should fail clearly and not abort the test.